The save tests build their scratch folders by hand, creating directories and writing filler bytes one call at a time. They then check the outcome piece by piece with exists and not-exists calls. That setup is noisy, and the checks only cover the paths someone remembered to name, so a stray deletion elsewhere would pass unnoticed. I want these tests to declare the starting tree compactly and assert the whole resulting tree exactly. The repeated "run -F on t with saved options and check the echo and survivors" sequence should read as one step. The point is to make the tests shorter and stricter.

Right now RunGoesOnAfterTheSave, DamagedSavedOptionsAreNeverActedOn and TwelveCharacterMaskIsSavedWhole each set up their folders with fs::create_directory or create_directories, followed by WriteBytes of Filler(10) for each file. Afterwards they assert with EXPECT_TRUE or EXPECT_FALSE on fs::exists for a few chosen paths. The damaged case, for example, checks only that b.txt and d survive and never looks at a.bak. A run that removed an unexpected file, or left an extra one, could slip through.

The cause is that these tests predate, or just don't use, tree helpers that describe a folder as a list of entries. MakeTree and ListTree, along with Path and root, are probably already in the fixture's base or shared test support, since other test files likely use them. I still need to confirm their spelling and entry format: "name=content" for files and a trailing slash for directories. I should also confirm that ListTree returns the entries sorted, so that {"a.bak=1", "b.txt=2", "d/"} compares reliably. Giving each file distinct content ("=1", "=2") also lets the comparison catch a file that was replaced rather than kept.

I'll switch setup to MakeTree(root, {...}) and switch assertions to EXPECT_EQ against ListTree(Path(...)). That makes each check cover the full contents of the target folder. I considered keeping the exists checks and adding one for every file. That would be longer and still blind to extra entries, so the whole-tree comparison is better.

Two tests end with the same sequence. They run {"-F", "t"}, expect status 0, look in stderr for Echo("FilesOnly ShowDeleted Mask:" + mask), and check what is left in t. I'll pull that into a fixture method, ExpectFilesOnlyRun(mask, left), placed next to SaveExpected. RunGoesOnAfterTheSave passes extra options and uses the folder "target", so it stays inline. In the twelve-letter test, the setup save becomes a one-line status check, EXPECT_EQ(Run({...}).status, 0). That drops the err message on failure, which is acceptable for a setup step.

There are some edge cases. In the damaged-options loop, the tree is made fresh each iteration and fs::remove_all on t still cleans up at the end, so MakeTree must not fail if root already exists. For Greek file names, I need ListTree to report names in the same UTF-8 form as the literals, or the vector comparison will fail on encoding rather than behaviour. After the repaired save, FilesOnly with mask *.* should leave only the directory "d/". That is the expected value, replacing the old pair of checks on b.txt and d.

No program behaviour changes; this is purely test restructuring. The assertions should still cover the same points as before. Options before -R are saved, and a later run applies the saved mask, shown upper-cased in the echo line. A damaged block leads to no deletion and no save. A twelve-character Greek mask is saved whole, so only the exact twelve-letter file goes and the eleven-letter one stays.